A paired phone can be shut out of the desktop's LAN sync server by strangers on the same network. If other hosts open connections and leave them idle until every connection slot is taken, the paired device cannot get in. If they burn through the pairing limiter, a paired device that wants to pair again gets "too many PINs" back. A device that proves it is already paired, by sending its valid token, should get through both times. Strangers should still be held back as they are now.

Today `start()` passes `_options.http` straight to `LanHttpServer`. Once all connections are taken, a new one has to wait, whoever holds the slots. In `_route`, a valid token only decides between a 401 and going on; nothing records it on the connection. `_pair` checks `_allowPairAttempt(peerAddress)` before anything else. The per-address limiter, with a map that refuses new addresses while it is full, applies to every caller, including a device that already holds a token.

The fix uses what the HTTP layer now offers. I copy the limits, set `untrustedIdleGivesWay`, and call `exchange->trustConnection()` as soon as `_hasValidToken` passes in `_route`. Idle connections that never showed a token can then be dropped to make room. I mark the connection itself rather than the peer address, because strangers can share or fake an address but cannot produce a token. In `_pair` I check the token first. If it is valid, I trust the connection and skip the limiter entirely: the attempt is neither counted nor refused. Without a token, the existing limiter path stays as it is. The PIN check and the per-PIN budget that follow are unchanged, so a wrong PIN still costs budget whether or not a token came with it. The client has to send its token on `/pair`, but only to the desktop that issued it. The header comment describing the limiter needs updating too.

Tests should show that a tokened `/pair` gets past a saturated limiter while a tokenless one still gets 429. They should also show that an idle untrusted connection gives way when a trusted client needs a slot.